When I open a place's details and tap into alarms or tracking, the screen that gets pushed does not reliably start below its navigation bar. The first row (the alarm's title, or "Start Recording" in the route list) can end up under the bar, where it is hidden and a tap on it never reaches it. This must work on a phone and on an iPad, where the details sit beside the map. Going back to the details must leave their bar translucent, as it was before.

The place-details screen sits in a navigation controller whose bar is translucent while the details are on top. Two actions on the details, `alarmsTapped` and `trackingTapped`, push other screens. One is the alarm-fence editor, an `LXEditAlarmFenceViewController`. The other is the route tracker list, an `LXRouteTrackerViewController`. Both are table screens, and both make the shared bar opaque. There is a complication, though. As the route list comes in, the details get laid out once more, and that pass turns the bar translucent again. So whether a pushed screen ends up under an opaque or a translucent bar depends on the order of layout passes. That order probably differs between the phone and the iPad, where the details are beside the map.

The likely cause is that each pushed table works out its top edge for the translucency it expects. When the bar flips after that, nothing moves the table again. With an opaque bar, content starts at the bar's bottom. With a translucent one, content runs under the bar and relies on an inset. If the frame is chosen for one state and the bar then switches to the other, the first row sits behind the bar.

One option is to stop the details from resetting translucency during that extra layout pass. That looks tempting, but it leaves the pushed screens depending on exact transition timing, and it could break the rule that the details' bar is translucent whenever the details are on top. I would rather make the pushed screens place their tables below the bar whichever state it is in. Then the row is in the right place "either way", and the details can keep restoring their own look when they return. I still need to check how each of the two screens currently sets its table's frame or insets, and whether the fix belongs in each screen or in a shared helper.

There are edge cases to cover. The iPad puts the details and the pushed screen beside the map, so positions must be checked in window coordinates, not inside the navigation controller's view. On both devices, popping back to the details must leave the bar translucent again, so the opaque state must not leak. The route list may fill its rows a little after the push, so the check has to happen after the run loop has moved on and transitions have settled.

The test goes in the map-screen details panel suite, next to the existing sharing, naming and step-through tests. It loops over "iphone" and "ipad", resetting process state and relaunching for each device. For each device it runs both actions: it opens a dropped pin, confirms the bar is translucent, and calls the action. Then it advances the loop, settles, and takes the top view controller, which must not be the details. It finds that screen's table, gets the cell at row 0, section 0, and converts both the bar and the cell into the window's coordinates.

It then checks three things, which together describe what "below the bar and takes a finger" means. First, the row's top is at or below the bar's bottom. Second, a hit test at the row's centre lands inside that cell; if it does not, the test reports the class of whatever view it hit. Third, after popping to the root without animation and finishing transitions, the bar is translucent once more. The file's header comment should also mention these pushed screens.